Copying a large final state out of a QResult into a numpy array cannot be stopped with Ctrl-C. For many qubits this is gigabytes and takes a second or more. The copy should stay interruptible so that a pending KeyboardInterrupt stops it promptly.

Today the state accessor on QResult first calls check_copy, which refuses the copy with a MemoryError when the state and the copy would not fit together. It then allocates a numpy complex128 array of state.size() entries and fills it with one std::copy. The GIL is held throughout, and no signal handler gets a chance to run until the whole copy is done. At 2^n amplitudes, a large state means a long wait that Ctrl-C cannot break.

I'll copy the state in pieces of kCopyPiece amplitudes, 2^20, which is 16 MiB and a few milliseconds per piece. Before every piece except the first I call check_signals, which runs the pending handlers and throws error_already_set if one raises. The quantum_info path releases the GIL and uses a sim::Poller. Here the GIL is already held, so calling PyErr_CheckSignals directly is simpler. std::min bounds the last partial piece, and an empty state skips the loop. A test should check that the copy equals the state for sizes below, equal to and above one piece, and that a pending interrupt raises KeyboardInterrupt.